In the line-splitting test table, the byte-order-mark cases cram adjacent string literals onto one long line. This is hard to read and does not match how the formatter lays out these concatenations. Reflow these entries into the formatter's expected layout without changing any test data, so formatting checks pass and the table stays readable.

The TextLines SplitsAtLineFeeds table has entries like "byte order mark dropped" and "byte order mark later kept". They split the UTF-8 BOM escape from the following character by placing adjacent string literals, such as "\xEF\xBB\xBF" "a\nb". The split is deliberate. Without it the hex escape would swallow the next hex-like character ('a', 'b'), so I must keep the literal boundaries exactly where they are. Merging the literals is not an option. These entries sit on single long lines, which is probably what the formatter rejects, since it puts each concatenated literal on its own line.

I'll break those two brace initializers across lines the way the formatter would. The name goes first, then each literal piece on its own line, then the expected vector, with the nested "\xEF\xBB\xBF" "b" element split the same way. Every string's bytes stay the same, so the expectations stay the same too. Other entries, like "zero bytes are data", already fit and stay as they are. The EXPECT_EQ loop over cases keeps checking exactly what it checked before.